After a restart, a tool step whose approval was still pending when the app closed is shown as denied, although the user never decided on it. It should appear as stopped instead, so that the conversation history honestly shows the step was interrupted, not rejected.

The whole-app restart test currently waits for a `.vk-step.is-denied` element after the remembered answer settles. That means the app marks an undecided, interrupted approval the same way as one the user refused. This misleads anyone reading the restored conversation. The settling should stay as it is: no approval card and no pending answer remain, and `memory_read` still returns an empty `resolved`, because the tool never ran. Only the label of the step changes, to a distinct stopped state. That is better than reusing denied, which should mean an explicit choice by the user.

The code that settles steps on restart probably has to assign the new stopped status. The chat rendering then needs a matching `is-stopped` class and suitable styling. I still need to check whether stopping a step mid-run uses the same path. The test should require `.vk-step.is-stopped` to be present. It should also keep asserting that no approval or pending answer survives and that memory stays unwritten.